Two things can stop the program from starting properly. If something other than a regular file sits where the reminder keeps its settings, start-up misbehaves. A named pipe there makes the start hang until some other process writes to it, and a folder there is no use as settings either. Also, when there is no per-user runtime folder, the single-instance lock goes into a shared temporary folder. Another user can make that lock first and refuse every start. Settings should only ever be a regular file, and anything else should be left alone. The lock should live only in a folder private to the user, and otherwise the program should run without one.

At present `UpdateReminder` builds a `QSettings` from `IniFormat`, `UserScope`, organisation "Lunvex" and `ExecutableName()`, and reads whatever sits at the resulting path. The lock path comes from `RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty, and its folder is created with `mkpath`. `AcquireSingleInstanceLock` then opens that path with `O_CREAT` and takes a non-blocking `flock`. If the flock fails, it reports that another copy is running.

Both problems come from trusting what is already on disk. A FIFO at the settings path blocks the read before any window shows. A later save would also try to replace whatever is there. On the lock side, the fallback folder can be shared. A lock file that someone else created and holds, but that we can still open, makes every start look like a second copy. The tests need to cover a runtime folder named in `XDG_RUNTIME_DIR` that belongs to another user, and Qt's own `<tmp>/runtime-<user>` fallback when another user already made that folder.

For the settings, I need the path before any `QSettings` object touches it, so that I can check it first. I'll compute it myself as `GenericConfigLocation` + "/Lunvex/" + executable name + ".ini", matching where QSettings keeps a user-scope INI for that organisation. `UpdateReminder` returns quietly when something exists there that is not a regular file. A missing file still goes ahead as before, and then `QSettings` is opened on the explicit path. For the lock, the temp-folder fallback goes away. I'll accept the runtime folder only if `stat` shows it is a directory owned by `geteuid()` with no group or other bits. Qt checks this itself, but the folder named in the environment can be anyone's. If there is no acceptable folder, the lock path is empty and acquiring simply returns true, so the program runs unguarded rather than risk refusal. The open also gets `O_NOFOLLOW`. An `fstat` then requires a regular file owned by us; otherwise the descriptor is closed and the start proceeds. The non-Unix `QLockFile` branch also has to use the checked path. Exposing the lock-path function lets tests find the file.

The test file has to follow. Because the reminder no longer goes through `QSettings::setPath`, `init` and the unreadable-store case in `runStartupShowsTheInputWindow` must steer it through `XDG_CONFIG_HOME` instead, with the latter pointing at /proc/nonexistent. `StoredDate` and `Store` should read and write through the same path function. `anotherExecutableNameStartsAfresh` builds the renamed-copy path under the temporary config folder directly. The settings file name that `secondCopyIsRefused` expects must match the executable name of the program it launches, lunvex-zodiac-testable.ini. That target name still needs a look.

New tests should pin down behaviour. `settingsThatAreNoFile` makes a FIFO or a folder at the settings path and calls `UpdateReminder`. It must return rather than wait for a writer and show no dialog, and the object must still be a FIFO or a directory afterwards. `lockOnlyInAPrivateFolder` covers five cases:
- Our own 0700 folder: the lock is acquired and a file appears.
- Our own folder with another descriptor already holding the flock: refused.
- A 0777 folder owned by uid 65534: acquired, with no lock file left in it.
- The unset-`XDG_RUNTIME_DIR` fallback with `TMPDIR` pointed at scratch and the runtime folder pre-made for nobody: acquired, no file.
- A held lock file chowned to nobody inside our own folder: acquired, since it is ignored, while the file stays in the folder.

Rows that need chown are skipped unless running as root. `XDG_RUNTIME_DIR` and `TMPDIR` are restored before comparing, and the lock is released both before and after the call.